When a Likely Typos list is sent out in batches, the Smart Find button's caption grows to something like "Smart Find 12/12". At its present width, the same as the Go button, that longer caption may not fit. The button should be wide enough to show the full caption and should stay centred under Go.

Today kSmartFindButton sits at FromDlu(40, 351, 50, 14), which gives it exactly the x position and width of kGoButton, directly below it. That was fine while the caption was always just "Smart Find". Now ShowSmartFindCaption appends "n/m" whenever there is more than one batch, so the label can reach "Smart Find 12/12". At 50 dialog units it would probably be clipped. Shrinking the font or shortening the text would make the batch counter harder to read, so widening the button is the simpler fix.

Go spans 40 to 90 DLU, so its centre is at 65. A width of 90 starting at x 20 ends at 110 and keeps that same centre. It also stays inside the keyword group, which runs from 3 to 130 DLU. The y position and height stay the same. I should add a comment explaining the extra width. A layout test could check that the rectangle shares Go's centre and fits within kKeywordGroup.